platform::Rect is being flattened from a nested origin/size pair into plain x, y, width and height fields. The automation bridge still builds and reads rects the old way, so it will not compile. It needs to use the flat shape while producing the same JSON and window frames.

This file touches Rect in two places. rectJSON reports the rect through the minX(), minY(), width() and height() accessors. calvora_automation_create_window builds its window frame and its optional screen frame with nested braces, {{0, 0}, {w, h}}. With width and height now plain data members, the width() and height() calls no longer compile. The nested initializers no longer match the flat layout either. I read the four fields directly and build each rect as {0, 0, w, h}.

minX() and maxX() still exist, since the sidebar manager keeps calling them on frame and screen. For a rect with non-negative size, minX equals x, so reading x is equivalent in the JSON. The finite-and-positive guard on the screen size stays as it is. Tests should confirm that the JSON keys and values for a created window match its dimensions, and that the screen frame passed to the registry reaches the sidebar's screen-clamping logic unchanged.